File descriptors are managed by hand across the core and networking code. Each place calls open, then remembers to close on every early return, and re-implements the EINTR retry loops for read, pread and write. This file also exports its own zapiszWszystko helper, and other files define their own descriptor or file wrapper classes. Because of this duplication, error paths can leak descriptors. It is also hard to see that all reads and writes retry on interruption in the same way. I want one shared way to own a descriptor and do these I/O loops. Behaviour, including error reporting, must stay as it is today.

Right now this file opens descriptors with ::open in four places. In synchronizujFolder it opens the parent folder for fsync. In wczytajPlik it reads the whole file. In zapiszAtomowo it writes the temporary file. In zamaz it zeroes the file before unlink. Every early return has to close the descriptor by hand. In wczytajPlik there are three such exits: the failed fstat or non-regular file, the read error, and the normal end. The file also exports zapiszWszystko, a write loop that retries on EINTR, and wczytajPlik has its own read loop with a 64 KiB buffer. usunPozostalosciZapisow opens a DIR with opendir and closes it only after the loop. It is correct today, but only because the loop body never returns early.

Other files repeat the same work. One defines a private Deskryptor class with a destructor that closes, operator* and otwarty, and it has its own pread and pwrite loops. Another has a Plik class that owns a descriptor, and a separate function that does a read loop. I plan to move that Deskryptor into a shared header in core. It will have a static constructor otworz(path, flags, mode) and the read and write loops as members: zapiszWszystko, czytaj, czytajOd, doczytajDoKonca and zamknij. Each call site then becomes short, and closing happens in the destructor. I will not give the existing wrappers a wider role, because each one is local to its own file and written differently. A single type that every caller shares is clearer.

zapiszAtomowo is a subtle case. It currently checks the return value of ::close, because a failed close after write can mean the data did not reach the disk. A destructor that closes silently would lose that check. So the descriptor needs an explicit zamknij() that returns success and leaves the object closed, so the destructor does not close it again. That is why fd in this function is not const while the others are. Operations such as fsync, fstat, fchmod and lseek stay as plain system calls on *fd. Wrapping every syscall would only make the type bigger.

Removing the free zapiszWszystko function affects its callers. The peer-list code calls it in dopiszWiersz, and that caller has to switch to the member function. Any other callers need to be found with a search before I remove the declaration from the header. For the directory handle I will use a unique_ptr with ::closedir as the deleter. That is enough for one use, and I do not want a second wrapper type. The null check and readdir(katalog.get()) keep working as they do now.

Some details must stay the same. wczytajPlik has to keep O_NONBLOCK, so opening a FIFO with no writer does not block, and it must still refuse files that are not regular. It should keep reserving space from st_size and return nullopt on a read error. zamaz keeps O_NOFOLLOW and still ignores errors from writing and fsync. synchronizujFolder still ignores an open failure. In every case the destructor must not close -1. And the descriptor must not be copyable, or it would be closed twice.

Tests should check the following. wczytajPlik returns the full contents of a file larger than one buffer. It returns nullopt for a FIFO and for a directory. zapiszAtomowo leaves no temporary file behind after a successful rename. Descriptors do not leak after repeated failed reads, which I can check by counting the entries in /proc/self/fd before and after. usunPozostalosciZapisow still removes leftover files from dead processes and returns how many it removed.